The exchange log lines are fuzz-checked against independently built strings, but the dump of a request (its ten bytes written in pairs) has no such check, and the solo answer line's check must follow that line's current name. The target should pin the exact dump format for any bytes, and its header should say where the lines an exchange itself makes are checked.

Today the target takes a fuzzed buffer r, an answer length and a number, and compares KormastLine against TenBytes(r) joined with those values by ";". It does the same for the solo line with the port. The request dump gets no check, so a separator or ordering slip in it would go unnoticed. The solo line's check also has to call the line by its current name, SoloAnswerLine, probably to set it apart from the request dump. The lines that a whole exchange writes belong with the exchange, so the answers target is the place for those. Here I only note that in the header comment.

I build the expected dump straight from the pair rule, not from TenBytes or the library's own helpers, so the check stays independent. For each of the ten bytes I append its decimal value. After an even index the separator is "-", after an odd index it is ";", and after index 9 there is nothing, which gives "b0-b1;b2-b3;b4-b5;b6-b7;b8-b9". Only the first ten bytes of r count. The values run 0 to 255 with no padding, and the fuzzer covers the full range. The check should catch any stray separator at the end and any swapped dash or semicolon.